When an instance is removed while a change that only takes things out of its record (nothing stored, nothing to take out) waits for the metadata lock, the change reports success without saying anything. It should fail with "instance not found: <id>", as every other change does. An instance that has no record when the change begins should still succeed quietly.

Today `lock_metadata_if_stored` calls `lock_metadata` first and only looks at the record when locking fails. If `is_valid_instance_id(id)` holds and `has_instance_record` is false at that point, it returns nullopt. So any failure is turned into silent success whenever the record is gone by then. That covers an instance deleted while we waited for the lock, and also a plain "locked by another process" failure on an instance with no record. The check is simply made at the wrong time. Whether the record exists should be decided once, as the change begins, not after the wait.

So I move the `has_instance_record` check ahead of the lock and then use `QM_TRY` on `lock_metadata`. Once the check has passed, any lock error, including a removal during the wait, is passed on unchanged. An invalid id still goes to `lock_metadata` and gets its error. A record that appears between the check and the lock is simply locked. I also update the header comment to describe the new timing.

Tests should pin down three cases. An instance with no record at the start gets nullopt and nothing is written. An instance removed while another holder has the lock fails "instance not found: <id>" once the lock is released. An existing record returns a guard.